The simulator can be set to write a recording's session text in UTF-8, not Latin-1. Today such recordings may not read right: a driver's name with Polish, Czech or Turkish letters can come out garbled, and the YAML parser may fail on the text, giving a fallback warning. The wanted outcome is that a UTF-8 session text (with or without a byte-order mark) and a Latin-1 one both go through the YAML parser, with no warning on import and with the driver's name shown exactly as written in `library show` and `info`. This matters for drivers whose names use such letters.

Session texts arrive in two encodings. Latin-1 is the usual one, and UTF-8 is used when the simulator is set that way. The reading side has to recognise a text that is valid UTF-8, with or without a byte-order mark, and keep it as written. It should treat anything else as Latin-1, and that includes a text that is almost UTF-8 but holds one invalid byte, and the C1 bytes such as 0x92. Either way the YAML parser should take the text, so `yaml_warning` stays null. I expect the decoding change itself to sit in the session-reading code. This test file only needs to prove the result end to end through the library commands.

To build such a recording in this file, the helper `write_recording` has to accept a spec that a test can adjust. At the moment it takes only a path and a start time and builds the `DriveSpec` inline. I'll split it into three parts. `recording_spec(start_unix)` returns the default spec, with tick rate 10, two laps of 60 s and matching first and last lap paces. A new overload of `write_recording` writes any given spec, creating the parent folders first. The existing start-time overload then just calls the other two, so current callers keep the same behaviour. Giving the helper many parameters instead would grow badly, and returning the spec is simpler.

The new test makes a spec, sets `drivers[0].user_name` to a Polish name with ł and Ł, turns on `session_text_utf8`, and imports the file into a fresh library. The import must exit with 0, its stdout must not mention "YAML", and stderr must be empty. The test then takes the Full lap from the index and runs `library show` on it. The output must hold the exact "Driver:" line with the name intact and must not mention YAML. Asserting on the whole padded line makes sure the name is neither truncated nor mis-decoded.

Coverage of the encoding edge cases, meaning a BOM, invalid bytes and C1 characters, belongs in the session-summary tests. The `info --json` check belongs with the recording commands. This test pins down only the library path.